Tables recovered from MySQL 8 data files can have generated columns (VIRTUAL or STORED) and INVISIBLE columns, and the CREATE TABLE text we emit needs to reproduce them faithfully. Each generated column should appear in its original position with its expression and storage kind, and invisible columns should stay marked INVISIBLE. When the statement is written for MariaDB, it must still be accepted: MariaDB refuses NOT NULL on generated columns and refuses INVISIBLE on a NOT NULL column without a default. Otherwise the rebuilt schema either differs from the source table or fails to load on the target server.

The table definition now carries generated columns separately from the stored ones. Each entry holds the column itself, its expression text, a stored flag, and a `before` index into the stored columns that says where it stood. Columns also carry an `invisible` flag. The reader side fills these from the SDI. Stored generated fields are read past in the records and left out of the INSERTs, because the server computes them. So the schema text is now the only place these columns survive, and the formatter has to weave each generated column back in ahead of the stored column it names. It writes `GENERATED ALWAYS AS (<expr>) VIRTUAL|STORED`, keeps the expression's own parentheses inside the outer ones, and puts INVISIBLE after NOT NULL.

For the MariaDB-bound statement produced by formatCreateTableForTarget, I drop NOT NULL from generated columns, since MariaDB does not take it there. For a NOT NULL invisible column with no default, I keep NOT NULL and drop INVISIBLE rather than the other way round. The column's constraint then survives, and only its visibility is lost. A nullable invisible column keeps INVISIBLE in both outputs. Calling the target variant needs a MainFrame, so the test builds one from default AppSettings and a RecordingFrontend. I assume the trailing `true` argument selects the MariaDB adjustments, which I should confirm in the function itself.

One test should pin all of this down with exact strings. It uses a keyed `id`, a nullable invisible `a`, and a NOT NULL invisible `n`, plus a NOT NULL virtual `g` placed before index 1 and a stored `h` placed before index 2. The expected order is id, g, a, h, n. The plain output keeps everything as read. The target output differs only in `g` losing NOT NULL and `n` losing INVISIBLE.